When a feat is removed on the feats page and another is taken in its place, the new feat is recorded as picked at the character's current last level, not at the level of the slot it fills. If the character then loses a level, the wrong feat goes. A fighter 8 who swaps his 3rd-level general feat loses the swapped-in feat, and Dodge, the 8th level's feat, stays. A feat taken into a freed general, racial bonus or class bonus slot should carry that slot's level, so that removing a level takes only that level's feats and every remaining slot stays filled.

Today AddFeat stamps every new entry with CharLevel = LastLevel, whatever kind of pick it is. That is correct when a feat is taken as its level comes. It is wrong when the user frees an earlier slot by removing a feat and fills it again later. The replacement looks like a feat of the last level. When RemoveLevel and RemoveUnavailableFeats cut the character back, the swapped-in feat is the one judged to have lost its slot. The feat that really belonged to the last level survives.

The fix is to work out which slot a new feat fills. For that I need the level of every slot of a pick kind. General slots are the BaseFeats from the CharGen settings, all at character level 1, plus one for each level up to GetCharacterLevel(false) where IsFeatLevel holds. Racial bonus slots are Race.BonusFeats plus the race's kAffectBonusFeat affects with name None, each at its own level. Class bonus slots come from the class features of the resolved class up to the levels held. Each gives TotalNamed("None", kAffectBonusFeat, held) slots at the character level where that class level was reached, via CharacterLevelOfClassLevel. Character levels reached through racial hit dice map to no level index, so the conversion subtracts RaceHitDice and clamps to -1 at the bottom and LastLevel at the top. The function returns nothing when there is no config, or when kAffectNoFeats applies. It also returns nothing for class bonus when kAffectNoBonusFeats applies.

Counts read from the rules go straight into vector sizes. I clamp them to a bound, so a damaged record cannot ask for a huge allocation. A negative count is treated as zero.

Given the slots, I match the feats already taken of that kind and class against them. Each taken feat, lowest level first, fills the latest still-open slot at or below its own level. A feat recorded later than its slot, as with today's wrongly stamped ones, still counts against an earlier slot instead of being left over. The first unfilled slot is the answer. If none is open, I fall back to LastLevel, which keeps today's behaviour for extra feats.

Only the three slotted kinds, kPickNormal, kPickRaceBonus and kPickClassBonus, use this. Other pick kinds keep LastLevel, since they have no slot table here. For class bonus, the class index has to be resolved the same way in both the slot count and the taken filter, or nothing would match. The computed level has to be in place before FeatsPicked.Add, after ResolveFeatPicks, so the new entry itself is never counted.

The test should build a dwarf fighter 8, taking each feat as its level comes. It should cover two swaps: a general feat, where removing Blind-Fight and taking Toughness should give level index 2, and a fighter bonus feat, where replacing Cleave should give level index 1. In each case it should check that PickKind and CharLevel are right. After removing a level and calling RemoveUnavailableFeats, Dodge should be gone and the swapped-in feat should stay. The counts should then be 3 general and 4 fighter bonus, so every slot of fighter 7 is still filled.